The log filter currently keeps all of its state in local variables inside one long run loop, and it writes event content through a separate QXmlStreamWriter into a QString. I want the filter restructured so each kind of token is handled on its own, with the run's state held by the filter. Event text should go through the same byte-level output used elsewhere, so the writing path is consistent and easier to follow. Output must stay the same.

Today `run` builds a local map from each session to the index of its first instruction. It creates an `XmlOutput` and borrows its `QXmlStreamWriter`, and it keeps `anonDepth`, `current`, `position` and `written` as locals inside a single switch. Pending events are held as QStrings serialised by `m_eventWriter` into `m_eventText`. `XmlOutput` now writes UTF-8 bytes into its own buffer instead of wrapping a QXmlStreamWriter, and it accepts a null device. So the event serialiser can be an `XmlOutput` with no device, and the pending events become `QByteArray`. I also change `writeText` to take an `XmlOutput`.

To split the loop into handlers (`startElement`, `startSession`, `endElement`, `startEvent`, `endEvent`, `invalidInstruction`), the state moves into members. These are `m_publish` (storing the `PublishType` directly, not an index), `m_current`, `m_position`, `m_written` and `m_anonDepth`. I also add an `XmlOutput m_output` built from the device, and the raw device pointer becomes `m_outputDevice`. `startElement`, `startSession` and `invalidInstruction` return a `FilterResult` and anything but Published ends the run, which keeps the early returns for a missing session (Failed) and an unknown or invalid instruction (InvalidInstruction). Because the state now outlives one call, `run` must reset all of it at the start.

Tests should check that the output is byte-identical, especially escaping in anonymised and nested `anon` text. They should also check that a second run on the same filter starts clean.